The Win32 and POSIX file back ends each carry their own full copy of the line-reading logic. That covers the buffering, splitting on carriage return with an optional following line feed, end-of-file handling, and the "Input past end of file" error (62). Only the raw read call actually differs between them. Any fix or behaviour change to line splitting now has to be made twice and can drift. The line splitting should live in one place that both back ends share. Each back end should provide only how bytes are read, and the visible behaviour must stay exactly the same.

Right now Win32LineReader and PosixLineReader both derive straight from TextLineReader and repeat the same pieces. Each has a Fill() that refills a std::string buffer of kChunk bytes, plus m_pos, m_size, m_eof and m_error. Each implements AtEndOfStream as !Fill() && m_error.ok(). Each ReadLine uses memchr to find '\r', swallows a following '\n', lets end of file end the last line, and returns error 62 when called past the end. The only real difference is inside Fill. Win32 calls ReadFile and maps failure through LastWin32Failure. POSIX calls read, retries on EINTR and maps errors with Status::FromErrno.

I'll add an intermediate ChunkedLineReader class in the header next to TextLineReader. It owns the buffer state, Fill, AtEndOfStream and ReadLine, and exposes one protected pure virtual, ReadChunk(buffer, size, read). ReadChunk reports *read = 0 at end of file and returns a failing Status on error. I considered a shared free helper for splitting lines. I chose the base class because the state and the Fill logic are identical too, and a virtual for the read is the smallest seam. Each back end's ReadChunk keeps its own details: the EINTR loop stays inside the POSIX one, and the Win32 one casts size to DWORD. Both files then drop <cstring>, since memchr moves into the shared implementation. That implementation, in the base class's source file, needs its own include and must keep the exact semantics, including the '\n' peek across a buffer refill.

Tests should pin down several cases: CRLF and bare CR line endings; a CRLF pair split across a chunk boundary; a final line with no terminator; AtEndOfStream being true only once the data is used up; and error 62 on a read past the end. A fake ReadChunk source makes each of these easy to drive.